The socket-peer fuzz target keeps its own private event handler, which applies the peer's boards and garbage to real boards, checks the results the peer sends, and traps on an impossible board size or result. Other fuzz targets that drive a peer, probably including new ones aimed at split and flooded messages, need exactly these events. Copying them would let the checks drift apart, so one shared definition should serve every target with the same behaviour.

Today the target defines BoardEvents in an anonymous namespace, along with NUM_COLOR. The struct holds two grids made by generate_board(10, 20, 5) and releases them in its destructor. Its board handler traps if the count does not match the opponent grid's w*h, rejects cells that fail opponent_cells_valid, and otherwise calls take_opponent_board. Its garbage handler calls add_garbage on our grid, and its result handler traps on a value outside 0..2 and counts the results. The SocketPeer is built with a cell count read straight out of events.theirs.w * events.theirs.h. Nothing about these events is specific to this target, but being file-local means no other harness can use them. That is why I am moving them into a shared header rather than duplicating them.

I will move the struct, its constant and its includes (board/grid.h and play/play.h) into that header with the handlers unchanged. I will also give it a cells() accessor, so callers stop reaching into the grid to size the peer. This target then only includes the header and passes events.cells() to SocketPeer; its pass loop stays as it is. Any other target that adopts the header should size its peer the same way. The board handler's trap assumes the peer was built with the same count, so the accessor has to return the opponent grid's w*h as before. For testing, the existing corpus should still run without traps, and the board-size and result traps should keep firing exactly as they did.